When a capture album is closed or replaced while its thumbnail worker is opening a movie that takes long to open, the worker cannot stop until that open ends, and the album's teardown waits on it. The movie open should give up as soon as the worker is asked to stop. A thumbnail abandoned this way should count as not yet made, not as failed, so a later walk still makes it.

Today a CThread is stopped through Kill, Kill_Ex or StopAndJoin. Each sets the m_hStop event, and Execute has to poll that event. Work nested deep inside Execute, such as the movie open behind DibGetFromVideoFile, has no handle on the event. The thumbnail helpers started with std::thread in MakeOne are not CThreads, so they have none either. I want every stop path to set a plain atomic flag on the thread. ThreadRoutine publishes a pointer to that flag in a thread_local for the length of Execute, and a static StopAskedHere returns it. This lets helpers reach the flag without threading a CThread pointer through every layer.

Once asked, the flag stays set, and it lives as long as the CThread. Because of that, a pointer captured by helper threads stays usable after Execute returns. On threads that are not CThreads, StopAskedHere returns null, so callers must accept a null flag. Callers also have to treat a null result together with a set flag as "given up, not failed". MakeFor needs to reset m_walkDone for that entry. It also must not store a record. A test should stop a worker during a slow open and check that teardown returns promptly and that the item is made on the next walk.